Several source files, the window-geometry saving code among them, do not match the layout the project's formatter produces. A formatter run rewrites them and adds noise to unrelated changes. The tree should already be formatted, with no change in behaviour.

Today `WindowGeometry::save` takes `normalGeometry()` when the window is maximized or full screen, and `geometry()` otherwise. If that rectangle is valid, it stores it under `GeometryKey` as an "x,y,w,h" string, and it always stores the maximized flag under `MaximizedKey`. The logic is fine; only the layout is off. The ternary's second branch is aligned under its first, and the `QStringLiteral(...).arg(...)` chain hangs at a deep indent after `GeometryKey`. Other files have the same kind of drift: wrapped lambdas, aligned initializer lists, long `QTest::newRow` chains and hand-split comparisons.

I want to run the formatter over the whole tree rather than fix these lines by hand, so the result is reproducible and a later run produces nothing new. For the save function, the declaration breaks before the `=`. `Preferences::setValue` puts each argument on its own line, and the `.arg` chain becomes a continuation. No token changes, so the stored string format and the conditions stay exactly as they are. Nothing needs a new test. The existing tests, such as the keep-on-screen geometry rows, should still pass, and a second formatter run should leave the files untouched.